During shutdown, the stop sequence goes out in a fixed order, and an unanswered part is resent every 500 ms while the rest waits behind it. Anything still on at the unit, such as a switched-on emission or output power, should be stopped first. A lost or garbled answer should not hold up the remaining parts. The relay word should be part of the stop.

Today, with terminate set, the first test drains D, the K and W zeros, then S1;0 to S4;0, with no relay word at all. The companion shutdown test shows how the old stop behaves when an answer is lost. The zeros go out again every 500 ms, and a garbled reply makes the same part go again at once. The relay word and the emission stop only follow later. So a single lost answer stalls everything behind it, even though emission 3 is live. I want the stop to work part by part instead. Anything that may be on at the unit goes first, so in this test S3;0 goes right after K. Each part waits a few times the unit's measured pace, 200 ms in all while the pace is unmeasured, and then gives way to the next part.

A garbled reply should let the next part go, without counting as taken. Late replies, including the stray D reply, must not count as an answer to the part currently on the wire. A part goes again only after every part has gone once. The relay word the unit took (N1,0,0,1,…) now joins the rest of the stop. These tests should pin down the new order, that each part is sent exactly once in a clean run, and that the retry round contains only the unanswered parts. They should also check that no time-out error is reported and that the queued digital-input read is still dropped.